In a large video folder, the library list stays empty until every file has been opened to read its duration, so it appears slowly. The file list should show as soon as the folder is scanned, with durations filling in afterward. Loading should still end once durations are in place.

Right now scan walks the tree, sorts entries newest first, and then, unless the filter is images, opens each file with media::Asset::fromPath to set durationSeconds. All of this runs on the pool thread before finishScan posts the rows to the main thread. The opening step is the slow part, and it holds the list back. I want to split it out. A static durations takes the entries and returns one value per entry, -1 where loadError is set. The worker copies the list and dispatches finishScan first. It then computes durations and dispatches finishDurations with the same generation, so both steps drop out on a stale reload just as finishScan already does.

finishDurations writes the values only if the count matches entries_ and the list is not empty. It emits dataChanged over all rows for DurationRole and DurationTextRole. The loading flag and loaded() move there, because loaded now promises durations too, so I am updating its comment. For images the vector is empty, and loading still ends. Tests should check two things. Rows arrive with a duration of -1 and pick up real values later. A superseded generation must not clear loading.